The map editor's top-level menus (File, Map, View, Edit) can only be found by their visible titles. Those titles change with the active translation, so code or tests that look a menu up break when the language switches. The menus need names that stay fixed in every language.

CreateMenus builds the File, Map, View and Edit menus through menuBar()->addMenu(tr(...)). The only handle on each menu is its translated title. Some submenus and actions already carry object names through setObjectName, for example mmLanguage in the language menu and aDeclutterLabels and aLinkLines in the drawing options. The top-level menus have none, so anything that wants to reach them has to match localized text. That fails once the user picks another language.

I'll give the four menus fixed object names that follow the mm prefix: mmFile, mmMap, mmView, mmEdit. A comment will say they are found by these names whatever the language. I'll set them right after the Edit menu is created and before CreateHistory runs, so all four exist and are named before the Edit menu is filled. I'll also put the window includes back in alphabetical order by moving ZoneFinder.h and TItemEditorForm.h. A test should switch to another language and still find each menu by findChild with those names, and confirm it is the menu in the menu bar.